The pseudo-terminal helper in our tests works, but it is wordier than it needs to be. The start-up path checks for failure in two separate places. Recording lives in its own private member function even though only one thread ever runs it. The accessors carry casts and non-const locks that add noise. I'd like the helper tightened so it is easier to read next to the tests that use it. Behaviour must not change: start still returns false on failure, every arrived byte still gets an arrival time, and stop still ends the recording cleanly.

Today `start()` tests `m_dir.isValid()` together with `openpty`, then sets close-on-exec on both descriptors, and only after that tries `QFile::link` from the terminal's `ttyname` to `programEnd()`, with a second early return. I want a single failure condition: `openpty` fails, or the link fails. The separate `m_dir` check looks redundant to me, because `programEnd()` probably points inside that temporary directory, so an invalid directory should already make the link fail. I should confirm that in `programEnd()`. Moving the link ahead of the `fcntl` calls only changes when close-on-exec is set. On either failure path we return false, and the descriptors are left for `stop()` to handle, as they are today.

The `record()` member exists only to run as the body of `m_recorder`. I'll inline it as a lambda in `start()` and drop the private function. The current loop handles three cases separately: poll timed out, read returned zero or less, and real data. I can fold these into one path. When poll reports nothing, `n` becomes 0. A negative read is clamped with `std::max<ssize_t>(n, 0)`, so we append zero bytes. Then `m_times.resize(m_bytes.size(), now)` stamps exactly the newly added bytes with `now`. For zero bytes both calls are no-ops. The one real cost is that the mutex is now taken about every 20 ms even when idle, which is harmless for a test helper. The buffer can be uninitialised when nothing was read, but appending length zero never touches it.

In the accessors I'll make the `lock_guard`s const. In `arrival()` I'll drop the `static_cast`, since `at()` takes the int through an implicit conversion. A negative index still turns into a huge value and throws, just as before.

A test should pin down that start returns false when the link target can't be created. It should also check that bytes written by a program arrive in `bytes()`, and that `arrival()` has an entry for every index up to `waitFor`'s count. Finally, it should check that calling start a second time clears the earlier recording.